When a batch of files is saved, each working copy is flushed to disk one after another. This makes saving many files slow. All copies in a batch should reach the disk together in one pass. Each file must still report its own flush failure.

Today WorkingCopy::flush calls fsync on its own descriptor and throws a Failure that carries the strerror text. SaveBatch::complete loops over the waiting saves, calls flush on each copy in turn, and records any failure per path. Each fsync waits for the disk before the next one starts, so a large batch pays for many separate flushes. The project already has a flushTogether helper, which I'm also adopting in InPlaceSave. It takes a list of descriptors and gives back one errno per descriptor, 0 on success. I'll add a static WorkingCopy::flushAll because fd_ is private and SaveBatch shouldn't reach into it. flushAll collects the descriptors, passes them to flushTogether, and turns each error into either an empty string or the same message flush throws.

I'm pulling that message into the kNotFlushed constant so the two paths can't drift apart. flushAll returns reasons instead of throwing, so one bad file doesn't hide the outcome of the others. SaveBatch has to map each result back to its waiting index through a parallel list of the saves that have a copy. Saves without a copy are left out of the flush. A test should check that per-copy failures land on the right paths and that successes are marked flushed. It should also cover an empty copy list.